At process exit the logger singleton is freed by its exit handler. The audio driver's streaming thread may still hold the logger pointer and write through it, which touches freed memory. After exit, a late log line should still work safely: the file is closed and the line goes to standard output only.

Today getLogger just returns HeapSingleton<CLogger>::get(), and the singleton's exit handler deletes the instance. Any thread that fetched the pointer earlier, such as the audio driver's thread, can keep calling logNarrow on a dead object. I can't make every such thread stop before the handler runs. So I'll install a delete function on the singleton that retires the logger instead of freeing it. retireLogger calls a new closeFile, which closes the file under the logger's own mutex and nulls m_file. After that, writes fall through to standard output. Then it links the logger onto a static chain through m_nextRetired. That keeps it reachable, so leak checkers don't report it.

The chain has no lock of its own. I'm relying on the delete function being called under the singleton lock, and I should check that this holds. getLogger peeks first. Only on creation does it set the delete function, so a logger recreated after exit gets the same treatment. The test takes the logger, runs exitHandler, and checks that isDestroyed is true. It then checks that the early pointer writes "WRN: late line\r\n" to stdout and that getLogger hands out a logger again.